Running the Windows service executable in console (debug) mode depends on how its command-line switch is spelled. Recognition should be consistent: a leading `-` or `/`, any letter case, and the names debug, app, application and console. Near-misses, bare words and double-dash forms must stay service mode, so that starting the program by hand reliably gives a console process.

The NT service command-line handling already separates switches from options, and the existing SwitchesAndOptions test checks that argv keeps things like "-start". Whether an argument asks for console mode, though, has no single tested predicate. I want one function, IsConsoleSwitch, that takes one argument string and answers yes or no, so the entry point and any other caller share the same rule. A table-driven test fits a pure string predicate better than building whole argv arrays.

The rule is this. The first character is `-` or `/`. The rest matches debug, app, application or console exactly, ignoring case. Both the single-dash and slash forms count, since Windows users type either. The test must also pin the rejections: a bare "debug", "--debug", a lone "-", an empty string, the prefix "-deb" and the longer "-debugx" and "-apps", a different switch like "-install", and a backslash prefix. Those rule out prefix matching, treating a double dash as a prefix, and crashing on empty input. The entry point probably still needs to be checked so that it calls this predicate.